The synthetic trace generator can make a delay estimate overshoot after a pause, but it cannot model a platform whose estimate drifts slowly either way over tens of seconds. Examples are Wine's DirectSound through PulseAudio, or ALSA runs that also read ahead now and then. Without such a trace the estimator can't be tested against these runs, which have a known truth.

In make_trace, the cursor for each read is built from the sound played so far and the card rate. It then gets a decaying lift from each overshoot whose window covers that moment. The total is clamped at zero, scaled by s.rate and floored into a frame count. Nothing lets the position sit slightly ahead or behind in a smooth, slow way. Reusing overshoots for this would not work, because they only push ahead and fade linearly to nothing. So I'm adding a sinusoid to the cursor, placed after the overshoot loop and before the clamp and truncation. Its inputs are a wander amplitude in ms, a period in seconds and a phase, all taken from the trace description.

The sine's argument uses sound, which is in ms, so I multiply the period by 1000 to match. That needs a pi constant in this file, and I'm keeping this file's pi local in its anonymous namespace. I skip the term when the amplitude is zero, so existing traces stay as they were; that skip is also why a zero period can't divide by zero in a trace with no wander. The period defaults to 60 s. The zero clamp already covers a negative swing near the start. A sweep case should pin this down: a few short overshoots plus a wander of a tenth of a ms or less. It should check that the estimator's error stays within its bound.